The effects area of the photo editor cannot reach the tool panels or the application settings. As a result, effect panels cannot behave like the other areas that open tool panels or remember user settings. Effects should have access to both, as the file-handling area already does.

In MainWindow::buildAreas the Effects object is constructed with only the form, the photo and the selection. Some other areas built before it get more. PhotoFiles receives *m_toolPanels and *m_settings, and CanvasMouse receives the tool panels through its Areas struct. Effects has no handle on either, so whatever it needs to do with panel visibility or persisted settings has no path in. I pass *m_toolPanels and *m_settings straight to the Effects constructor, following the explicit-reference style PhotoFiles uses. I don't use signals or a global lookup. The ordering is fine because m_toolPanels and m_settings are dereferenced earlier in this function, so they already exist when Effects is created.

The Effects constructor and its members need to change to accept and store the two references. The existing connection from CanvasTools::effectSettingsPanelExit to cmdpnlSFXExit_Click stays as it is. A test should build the main window and check that opening and closing an effect panel still works.